While a long console command or a tool run holds the input, stray lines cause trouble. A "." or "quit" typed inside a waiting board editor stops the long command, and UCI commands typed during a tool run act half-way through it. At the end of input, a console search with a node or time limit is still stopped early. Self-play does not end when input runs out.

Lines typed during a hold should wait. Only a real stop should act, so the long command keeps its results.

Today process_input treats any held "." or "quit" as a stop, whatever line it follows. So in "edit" followed by "." the editor's closing dot kills the running command. After a queued "uci", a "." still counts as a stop. process_tool_input runs UCI commands as they arrive, which lets a "go" or "setoption" change a tool run half-way. finish_at_end_of_input only ends a console analysis when depth_limit >= MAX_DEPTH, so node and time limits are not counted. It also never clears self_play.

I'll pass poll_held_input a judge that keeps a little state across queued lines. Lines belong to the editor up to its closing "." line. After "uci" only "quit" stops. A tool run reacts to "quit" alone. I'll also add search_has_limit, which counts depth, nodes and target_time. The reader should read everything that is waiting, so a stop sitting behind many lines still acts. Tests should pin down the edit, " .", "edits" and uci cases, and a stop behind a full pipe.